Saving an existing document should not depend on the form having given the stock back and reapplied it in the right order. Today the stock can drift, depending on how and how often a stored document is saved or abandoned. Saving a stored document any number of times should leave the stock as the stored documents say. Amounts or quantities out of range should be refused with message 161, with nothing written.

Today the contract for existing documents says the lines are replaced and the stock effect is applied anew from the current lines. It assumes the form already gave back the stored effect when it opened the document. That splits one stock change into two writes made at different times. Opening writes, saving applies again, and abandoning has to reapply. If the order breaks, or the same document is saved twice, the stock goes wrong. I want opening to write nothing. The save itself should take back the stored lines' effect and apply the current lines in the same transaction, so repeated saves are idempotent. That also covers a line added to a stored invoice, which should take only its own quantity. It covers a type change too, such as invoice to credit note, where the invoice's taking is given back and the credit adds.

Separately, amounts that overflow should be refused with 161 and nothing stored. This covers a single line's price times quantity and also lines that are each in range but whose total is not. Refused therefore gains that reason. Tests should pin stock after three saves, a line added on a stored invoice, the switch to a credit note, and that the last number only moves for new documents.